Test waits for asynchronous results use a scatter of hand-picked timeouts: 2000, 3000, 5000 and 10000 ms in different tests. That makes them uneven and hard to tune on a slow machine. All these "should happen soon" waits should share one agreed limit, set in a single place.

This header is a D-Bus test helper. Its `call` gives up on a reply after `timeoutMs`, which defaults to 5000, and `waitForChanges` has its own default of 5000. Other tests hard-code their waits the same way. FolderWatcher uses 3000 and 5000, PlayerVolume uses 2000, the library and Last.fm waits use 10000, and the portal chooser and levels tests use 5000. None of these numbers means anything on its own. Each is a guess at "long enough that the event will have come", so a loaded CI box fails whichever guess is tightest.

I'm pointing all of them at one `soonMs` in support/Waits.h, which this header now includes. The member default for `timeoutMs` and the default argument of `waitForChanges` can both read it directly. The member stays a plain `int`, so a test can still override it. What this header's defaults become depends on whatever `soonMs` is set to, so that value needs a look.

A hanging service must still fail the test and must not pass. Tests should keep reaching their asserts the same way they do now; only the wait limit changes.